The curl-based FTP client source and its neighbouring test files do not match the project's formatting style. Several short functions, including DiscardBody, the CurlFtpClient destructor, SetCancelFlag and some test-server helpers, are squeezed onto one line. Some long calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter produces spurious churn, and reviews of real changes get noisy. The files should be brought in line with the configured formatter, with no change in behaviour.

Right now the FTP client file mixes two styles. Trivial bodies like DiscardBody, ~CurlFtpClient (which calls impl_->Close()) and SetCancelFlag sit on a single line. The CURLOPT_CONNECTTIMEOUT_MS call splits its ternary across three indented lines. The project's formatter evidently disallows one-line function bodies and prefers packing arguments up to the column limit. It probably does that by breaking after the opening parenthesis, as seen with curl_easy_setopt. The mismatch probably comes from code written before the formatting config was settled or applied.

I am only reformatting. The connect-timeout expression keeps its exact logic: use limits.connect.count() when it is above zero, otherwise 1, cast to long. Every other curl_easy_setopt call and the return values stay identical. I want to avoid hand-tuning anything the formatter would then undo. So I will run the tool over this file and the related test sources rather than editing selectively. In the tests, that means expanding FtpTestServer's destructor and ScriptPath onto multiple lines. It also means rewrapping the long Connect call and the StoreFile lambda in the client tests, and splitting the throw in ReadLine after its if. Touching only this file would leave the same drift elsewhere. Other sources in the project may need the same pass, which still needs a look.

Since behaviour must not change, no new test is needed. The existing CurlFtpClient tests should pass unchanged: failed connects, uploads refused when not connected, and cancellation by progress callback or cancel flag. A formatter check in CI, if one exists, should then report these files as clean.